The image-generating sources don't follow one formatting convention. Reference and pointer markers sit against the type (QPainter& painter, auto* line) when the project wants them against the name. Some continuation lines are hand-aligned, and a few statements run well past the usual line width. Struct and class braces are also placed inconsistently across the drawing files. I want all of these sources to match the project's formatting style so an automatic format check passes and future edits don't bring in unrelated whitespace churn. The rendered output must not change.

In this file, drawHair, drawUpperLashes and drawLowerLashes take QPainter& painter with the ampersand against the type. In paint(), the scanline pointer is declared auto* line and cast with reinterpret_cast<QRgb*>. eyeShadowAmount continues the underLashes product on a line aligned under its first operand. In eyeShadowColour, the acrossLid ternary is one long line, and scleraAt returns one long mix call. None of this is wrong, but it doesn't match the style the rest of the project seems to want: the companion drawing files have the same type-side markers, struct and class braces on the same line, and hand-aligned constructor initialisers.

The cause is probably that these files were written by hand without the formatter being run. The cleanest fix is to run the project's formatter over every affected file rather than patch individual spots. Hand fixes would only cover the places I happen to notice, and the next automated check would find more. A formatter pass also gives consistent decisions everywhere. Markers attach to the name. A long right-hand side breaks after the equals sign with a plain indent. An overlong call breaks between arguments with the rest aligned under the opening parenthesis. A continued multiplication gets a fixed indent instead of one aligned to the operand.

I also have to check the effects in the other files. In the pointing-hand parts list, the formatter packs two entries onto one line and realigns the trailing comments. That looks odd but doesn't change the data. Two brace initialisers pushed into a drawing get split one field per line. The PixelCanvas constructor's initialisers collapse onto one line. Struct and class definitions get their opening brace on its own line. I'll scan each reflowed expression to confirm that only whitespace and line breaks moved. No parenthesis, operator or literal should change, especially in the smoothstep products and the ternary in eyeShadowColour, where a mistaken regrouping would quietly change the colours. Comments must stay attached to the entries they describe, like the index-finger note about the hot spot.

I'm not changing any names, signatures beyond whitespace, constants or logic. For example, the supersampling loop in paint() keeps its toQRgb(colourAt(...)) call exactly as it is. Other sources in the project may have the same drift. They still need a look, so the whole tree ends up consistent and not just these drawing files.

For verification, the important property is that behaviour is identical. A test, or a one-off comparison, should regenerate every image these files produce at each scale they support and compare the result pixel for pixel against the output from before the reformat. The eye shadow, sclera, lashes, page icons and pointer cursors should all be identical, and the indexed palettes should have the same colours in the same order. Beyond that, running the formatter's check mode over the tree should report nothing, so any later drift is caught automatically.